When a scan deletes a duplicate message or marks one through the store interface, it first checks the message files and then acts. Today nothing stops another process from deleting, marking or changing files in the store between that check and the action. A duplicate can then be trashed after its original has already gone or changed. The store namespace should let a caller hold the store's lock across processes over a check and the delete or mark that follows. Other processes acting through the interface wait meanwhile, and holds taken by one namespace nest.

Right now the only cross-process exclusion is inside CStoreData::CommitState. It builds a CStoreStateFile::CLock on the state file for the length of one commit, refreshes the state, and saves it. That covers a single write of the state file and nothing wider. A caller that compares message files, decides a file is a duplicate, and then calls DeleteMessages works across several calls. Another process can get in between them and remove or change the original, or write marks that then go missing. The namespace already answers IStoreCommit through QueryInterface, so a second interface of its own, IStoreLock with LockStore and UnlockStore, fits the same pattern.

The hold has to outlive a single call, so it belongs in CStoreData, next to the pending changes and the mutex. I'll keep a file descriptor on the folder holding the state file, opened on first use with O_DIRECTORY and O_CLOEXEC, and take flock LOCK_EX on it, retrying on EINTR. I'll also keep a count of nested holds. Only the first LockStore takes the flock, and only the UnlockStore that brings the count to zero releases it with LOCK_UN. The descriptor stays open afterwards, so a later hold costs just a lock and an unlock. The destructor already commits pending state, and it then closes the descriptor, which also ends any hold the caller forgot to end. If the path has no slash, the folder is ".".

Why not just keep a CLock object alive between calls? CLock is scoped to a commit, and the interface needs counted state that survives across calls anyway. Locking the folder rather than the state file probably stays stable even if Save replaces the file. The header will promise this is "the one under which its state file is read and written". So I still need to check that CLock locks that same folder by the same means. If it does, CommitState must not take CLock again while the caller holds the lock. A second flock on a different open description of the same folder would block against our own hold and the commit would deadlock. So CommitState only emplaces its own lock into an optional when callerHolds is zero.

Edge cases. LockStore before Initialize returns STORE_E_NOTINITIALIZED, and it checks initialised before taking the mutex, as other entry points probably do. If the folder can't be opened or locked, it returns E_FAIL and the count is left unchanged. UnlockStore with no hold returns E_UNEXPECTED. Both calls take m_data->lock, so the count and descriptor are guarded. One consequence is that a LockStore waiting on another process also makes other threads of this process wait on the mutex, which is acceptable for a store lock. The hold covers only callers that go through this interface; it is not a lock on the files themselves.

Beyond this file, the header needs the IID_IStoreLock declaration and the IStoreLock class, plus a line in its opening comment. The scan's delete path, probably in the engine's store actions, has to take the lock around its check of the original and the delete. Then a duplicate goes only while its original is still the file that was compared.

Tests should pin down several things. Two forked processes each mark half of a folder, committing every mark, and end with no mark lost. A hold kept in one process leaves another process's write waiting until UnlockStore. Nested holds release only on the last unlock. The scan safety cases check that a duplicate is kept when its original was removed or changed in place, and that two processes scanning with their originals chosen in opposite ways never delete both copies.